Keyloom forgets every practice report once its window closes. A learner cannot see how they did on a text last week or whether they are improving. Each new run, whether a drill opened from a report or a text started from the menu, also begins with no idea which text it belongs to. I want reports kept in a practice journal under the name of the text they came from. I want a history view, opened from the program's commands, that shows past sessions. Drills should be filed apart from the lesson, and a run started again on the same text should keep its name.

Right now the Qt entry point parses the command line in readCommandLine, keeps only the lesson text, and throws the rest of the parsed CommandLine away. The startNewRun lambda hands keyloom::startNewRun an empty vector named carried, under the comment "No option travels from run to run yet". So every child run starts with nothing but its text. The report opener calls showReport with the record, the drill starter and a parent, and nothing lasts beyond the dialog.

A journal needs a key that says which text a report belongs to, and that key has to live across processes. A new run here is a separate program, not a second window. The only channel I have into it is its command line. So the name has to become an option that CommandLine can carry, and a new run has to be given it. startingTextName(line) picks the name this run should use. readCommandLine is the one place where the parsed line exists, before QApplication is built and before standard input is read. I give it an out-parameter for the name rather than change its return type, because the optional NewText return already has a clear meaning: no lesson file means nullopt. Keeping the name in the environment or inside NewText is possible, but that would hide it from --help-style parsing and from the Win32 port, which parses the same way.

The startNewRun lambda takes the new run's name as well. An empty name means "the same text as this run" (the F3 case), so I fall back to textName. Otherwise the given name is passed on. Either way the child gets "--text-name" followed by the name. On Qt that comes from toUtf8; on Win32 it is a wstring built from the UTF-16 units. Drills pass kDrillTextName, so drill sessions do not mix into the lesson's own history. MainWindow's stored callback has to gain the name parameter to match, and its own callers need a look to see which name each one passes.

The journal is a ReportJournal built from textName, defaultJournalFolder() and wallClockNow. Constructing it must not touch the disk. A learner who never opens a report should leave no folder behind, and startup should not fail on an unwritable home directory. It lives on main's stack, next to window, and is captured by reference. Both outlive QApplication::exec, so handing showReport a pointer to it is fine. The History command goes through setCommandAction with ProgramCommand::History. It opens showHistory on journal.folder() with the clock and the drill starter, so a drill can also be started from history.

Other pieces must move with this. CommandLine gains an optional textName and the parser has to accept the option. startingTextName needs a sensible default when the option is absent, probably based on the lesson file or the built-in lesson. The Win32 entry point needs the same wiring. Both ports need a history dialog, and showReport needs a journal parameter.

Tests should pin down the following. The parser accepts the name option and keeps it as UTF-8. startingTextName gives a stable name with and without the option. The options handed to a new run carry the current name when the requested one is empty, the requested name otherwise, and the drill name for drills. A freshly constructed journal creates and reads nothing until a report is saved or the history is opened.